CStructure mixes analysis with drawing. It can draw its solved banner, its bending-moment and shear-force diagrams and its sway, so the analysis layer and its tests depend on a device context. I want the structure to stay a pure analysis object, with rendering kept apart and driven from results. The point is that the solver and its tests do not need a drawing surface.

Today CStructure declares DrawSolvedBanner, DrawBendingMoments, DrawShearForces and DrawSwayDisplacements. The two diagram methods also sample first and return false when a sample is not finite, so drawing and analysis are tangled together. The structure's test file includes RecordingDC only for the DrawSolvedBanner test. That test checks both banner lines and their positions, the Verdana point font, centre alignment and the RGB(221, 19, 74) text colour, and it checks that the default font is restored afterwards. I am moving the drawing out into free functions that take a const CStructure. That means helpers such as DiagramAxes and MomentPolygon must accept const CBeam, and the caller has to sample before drawing and skip drawing when sampling reports non-finite values.

Once the drawing has moved, this file has no reason to include RecordingDC or keep the banner test, so both go. The banner's expectations should not simply disappear. Wherever the banner drawing ends up, probably beside the diagrams, still needs a look, and the same assertions belong there: text, positions, font, alignment, colour, and the restored font. The diagram tests need a small helper that samples and then draws, the way the solution view does.